The test seams can't check what a whole game draws. The call log stops at MAX_RECORDED, so long runs lose their later drawing. The fake clock also only moves by the delay asked for, so tests can't stall a frame or make time go back. I want per-frame drawing fingerprints that never get cut off, and a way to skew the clock after chosen frames, so that full-game tests can cover what the narrow unit tests covered.

Right now `record` builds a text entry for each wrapped SDL call and keeps it only while the log is under MAX_RECORDED. `__wrap_SDL_RenderPresent` just logs "present". `__wrap_SDL_Delay` adds exactly the requested milliseconds to `seams.clock` and then queues any events set for after that frame. Raising the cap isn't a good answer, because long games would keep huge logs. Instead I fold each drawing entry into an FNV-1a hash before the cap check, so the hash never loses anything. Drawing entries are the ones starting with 'c', 'f' or 'l': colours and clears, lines, and probably fills. I add a ';' to each entry so that neighbouring calls can't run together. On present I push the hash onto `frame_draws` and reset it to DRAW_HASH_START. Any drawing after the last present stays in `draw_hash`.

For the clock, `extra_ms_after_frame[seams.frames]` is read before `frames` is incremented. That way index k-1 applies to the delay that ends frame k, which matches how `events_after_frame` counts frames. A wrapped Uint32 value probably turns the addition into the clock going backwards. Tests should pin down that identical drawing gives identical hashes, that present resets the running hash, and that a stall or a backward step reaches the game on the next frame's ticks.